When the main window opens, the control that is the first tab stop (for example "按钮1") never gets its focus-gained event, so handlers bound to it never run. The window's creation, move and resize events already fire. The first focusable control should receive focus, and fire its event, once the window is shown and active.

Right now opening the window runs the window-level startup events (created, moved, resized) before the window becomes visible, and the existing test checks that those three arrive in order with the window not yet shown. No control takes focus on show, so a kFocusGained handler on the first tab-stop control stays silent. The fix probably belongs in the window-opening code and other files. Once the window is shown and activated, it should set focus to the first control in tab order, and that control's focus event should fire after the startup events. Doing this during creation would be wrong, because the control isn't visible yet and focus would not stick.

In the test I bind noteStartup to kFocusGained on "按钮1". I also call runtime::delay(100) after openWindow, since focus probably arrives through queued activation messages. The expected sequence is then the three startup events with visibility false, followed by kFocusGained with visibility true.